Session's month is a plain public field that CLI commands, start-up, case creation, transfer, recalculation, year-salary loading, the benches and the tests all assign directly. There is no single place that owns a month change, so rules about valid months (1 to 12, plus the year-salary month) are scattered. Month changes should go through the session itself, while printed sheets, JSON output and loaded records stay exactly as they are.

Today every caller writes `g.month` directly and reads it for output and file access. In this file, `openCaseMonth` copies `sel.month`, and `printSheetText` and `printSheetJson` print the raw field. Elsewhere, `main` does its own range fix-up after assigning, and `LoadYearSalary` sets 12 and then `kYearSalaryMonth` in sequence. I want the field hidden behind a `month()` reader and a `selectMonth` writer on `Session`. That gives one spot where a month change happens and can later be checked or acted on. I could keep the field public and add a helper beside it, but then direct writes would still compile and the point would be lost.

Making the field private forces every writer and reader to move: this file, the selection save/restore, the tax and social-insurance detail printers, `readCaseMonth`, `ResetToDefaults`, start-up, case creation, transfer, recalculation, year-salary loading, `SelectMonth`, `main`, the benches, `TestSession`, and the header comment on `LoadCaseMonth`. In `main`, the clamp now applies only to the option value. Before, it also reset a session month that was already out of range when no option was given, so I should check whether start-up can leave one. `selectMonth` has to accept both 12 and `kYearSalaryMonth`. Tests should pin the unchanged zero-padded month in text output, the unchanged JSON month field, and loading the right month record.